Several source files in the model loader and nearby code do not match the formatting the rest of the project uses. Short guard statements and single-statement loops are split over two lines in some places and kept on one line in others, a few calls run past the line width, and trailing comments in the header are aligned unevenly. The wanted outcome is for every affected file to look exactly as the project's formatter would produce it. A formatting check should then report nothing, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

The brush model loader works correctly, but its layout is inconsistent. Almost every early-out guard puts its body on its own line: the funny-lump-size check in LumpCount, the size check in HunkArray, the `continue` guards in Mod_LinkAnimations and Mod_CheckClipNodesAcyclic, and the too-few-bytes checks in Mod_LoadBrushModel. Elsewhere the project keeps short guards on one line, for example the bad-size check at the top of Hunk_Alloc. A few lines have the opposite problem. The node-lump error that names the plane number and the visible-leaves error in Mod_ReadSubmodelLump both run past the width the rest of the code wraps at.

I think the cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. Fixing the layout by hand, line by line, would only produce the same kind of drift again. It is better to run the formatter over each affected file as it stands and accept what it produces. The settings already used across most of the tree are what the code should follow. I will not change those settings to fit this file's habits, because most other files already match them, and changing the settings would reflow far more code than it fixes.

What the formatter does here is almost entirely mechanical. A guard whose body fits on one line is joined to it. A single-statement inner `for`, like the one in Mod_ReadVertexLump or Mod_ReadTextureMappingLump, is joined as well. Over-long argument lists are broken after a comma and aligned under the opening parenthesis. The Hunk_Alloc cast in Mod_ReadTextureLump is rewrapped so the assignment breaks after the `=` instead of inside the cast. Conditions that are too long to join stay as they are, such as the texture-count check and the texture-offset check. Outer loops whose body no longer fits, like the vertex loop with its `in += BSP_VERTEX_SIZE` step, keep their body on the next line.

The risky part is any spot where whitespace could change meaning. That means a joined `if` whose body used to be guarded by indentation alone, or a dangling `else`. I need to read through the joined guards and confirm that each one had exactly one statement under it. I also need to confirm that no brace structure moves, and that no string literal is broken across lines. The error messages have to stay byte-for-byte identical, since people search logs for them.

The same pass has to cover the files that belong with this one. The header needs its trailing comments realigned: the constants for surface extent, animation frames and visible leaves, and the fields of texture, texture_mapping, surface and bsp_leaf. The search-path code has CopyPath collapsed to a single-line function and its guards joined. The hunk allocator has one guard that is too long and must be wrapped, which goes the other way from most of this file. The sprite loader has the same two-line guards and loops. Other files may need the same treatment. The formatter's check mode, run over the whole tree, will tell me which ones.

Nothing here calls for a new behavioural test. The build should succeed with no new warnings, and the formatter in check mode should report no differences across the project. If the toolchain is deterministic, it is worth comparing the compiled objects before and after, since they should be identical. The existing map, sprite and pack loading tests should keep passing unchanged. That alone does not confirm that none of the guards picked up or lost a statement.